The object context tests are spread out more than they need to be. Carrying the request object through nested scopes is checked in a test of its own, set apart from the test about the outermost scope owning its thread's context. It belongs with that scope test. The table in the votes test is also spread over many lines when it could be compact. I want the request check folded into the scope-ownership test and the file header to mention that scopes carry the request. The behaviour covered stays the same, and the suite becomes easier to read alongside the other test files being tidied up the same way.

Right now `CarriesTheRequestObject` opens its own `ContextScope`, checks that `ObjectContext::current()->request` starts as nullptr, and stores a `ValueHolder` holding `Variant(1)`. It then opens an inner scope and checks that the same request is seen there. `OutermostScopeOwnsTheContextOfItsThread` already opens an outer scope, takes the context and opens an inner scope to show that nested scopes join. The request check fits naturally into that inner block, so keeping a second test only repeats the setup.

I'll move it there. Right after asserting that the context is non-null, I'll expect `context->request` to be nullptr, make the shared request and assign it. Inside the inner scope, next to the "nested scopes join" expectation, I'll check that `ObjectContext::current()->request` equals it and give that check its own message. This keeps every assertion from the standalone test. It also pins something the old test only implied: the request is read through the same context pointer that the scope test has just shown is shared. The later checks in the test don't touch the request, so the new assignment shouldn't disturb them. Probably nothing else in the file looks at the request field, but that's worth a quick look.

The rest is layout. The `Case` struct in `VotesDecideCommitOrRollback` goes on one line and the two short cases share a line. The long abort case keeps a line to itself, and the labels, flags and outcomes stay exactly as they are. The header comment gains "carrying the request" so it reflects what the tests cover. No production code changes, and the test count goes down by one while the coverage stays the same.